The editor has nowhere to keep user settings. The bridge already remembers the recent-files list, the plugin folders and backups in the support folder. Preferences, however, are not persisted and the page cannot read or change them. User settings should be kept in the support folder next to the other remembered state. The page should be able to reach them through the bridge's routes, and the stored settings should be tied to the running editor's version.

Today the Bridge constructor reads the editor's build information into `info`, locates the support folder, and builds the stores that live there: `recent_` for recent.json and `pluginFolders_` for plugin-folders.json. Each store's routes object then registers itself on `routes_`. I am adding a `Settings` store in the same pattern, backed by settings.json in the support folder, plus a `SettingsRoutes` object that gets the responder and the store and registers its routes with the others. The store also needs the editor version, probably so it can tell which version last wrote the file. I take the version from `info`. That JSON comes from outside, so "version" may be missing or may not be a string, and calling `get` on it directly could throw during construction. A small helper returns an empty string in those cases. Settings must then handle an empty version gracefully, and that still needs a check.

Member order matters because C++ initializes members in declaration order. `settings_` uses `support_` and `info`, so the header must declare it after both. `settingsRoutes_` must come after `settings_`. I am placing `settings_` just before `recent_` and `settingsRoutes_` after `pluginFolderRoutes_`. Like the other stores, settings is used on io only, and the header accessor says so. Tests should check three things: a missing or non-string version gives an empty string, settings.json lands in the support folder, and the settings routes answer once the Bridge is built.